The workbook-level state on TabrinApp (active sheet index, sheet names, tab colours, charts, comments and commit key) is read and written as raw members directly in many places across the app. That scattering makes it hard to change how this state is held or to keep it consistent. All access should go through one narrow interface, with no change in behaviour.

Right now `layout_toolbar` passes `sheet_names_` straight into `layout_shell`. `status_line` hands `commit_key_` to `status_->line`. `add_sheet` assigns `active_sheet_ = n` before selecting A1 and committing. The same direct reads appear in the drawing, interchange, accessibility and toolbar code. Because every site reaches into the fields, I can't move this workbook state behind a single owner or add bookkeeping on writes without touching each caller.

I'm routing reads through accessors: `sheet_names()`, `active_sheet()`, `commit_key()`, `tab_colors()`, `charts()` and `comments()`. Writes go through `set_active_sheet`. I'm not just making the fields private with friend access, because a setter gives one place to add checks later. `sheet_names()` should probably return a const reference, since callers index into it; returning by value would copy on every paint. `commit_key()` has to stay usable both as an optional in a boolean test and as an argument to `status_->line`. The bounds checks (`tab.sheet < sheet_names().size()`) stay exactly as they are. Tests should show that adding or importing a sheet still makes it active with the cursor at (0,0), and that the status text and tab rendering are unchanged.